A DECLARE inside a WHILE loop fails with error 134 on its second pass, because the variable already exists. SQL Server accepts this: the same DECLARE run again keeps the variable and its value. Only a real second declaration of the name should be an error. Separately, statements need a variable's declared type, so that a float value or the smallest int does not turn into a decimal literal.

Today VariableScope::declare throws ProviderFailure 134 whenever the name is already present in m_variables. It cannot tell a loop re-running one DECLARE apart from two DECLAREs of the same name. I will give declare an optional site pointer, meaning the statement that does the declaring, and store it on Variable. When the name exists with the same non-null site, declare returns and keeps the value. Otherwise it still throws. The pointer defaults to nullptr so existing callers keep the current behaviour. I need to check that a null site never matches another null site, or callers without a site would lose the 134. The real duplicate, a second DECLARE in the text that may never run, is probably better caught at compile time. The batch compiler seems to be taking that check on with VariableRedeclared.

I also need a type(name) accessor that returns the lower-case declared type. typedValueToken now takes a declaredType, so it can write floats with an exponent and the int minimum as a CAST. type should go through find, so an unknown name fails the same way value does. Tests: a loop containing DECLARE @i int runs without error and keeps @i's value across passes. Two DECLAREs of one name still fail with 134.